Opening a demo file is supposed to check that it is a readable demo. If the path points at a FIFO, a folder, a link to a device, or an oversized file, the read can block or eat memory. Such a demo should be refused at once. The refusal should be reported in the error and written to the error log, and the file should be left untouched.

The demo reader test today ends by checking a missing file, which must give "Demo file not found: " plus the name. Reading the demo probably goes through the shared whole-file reader. That reader now refuses anything that is not a regular file, and anything larger than its size limit, with a reason of the form path plus ": " plus the reason. The demo path should pass that reason on rather than hang or swallow it, so ReadDemoFile should report "The demo file could not be read: " followed by the reader's message. It should also log that same text to ScrError.txt, the way the profile loader reports its refusals.

For the test, I loop over every hostile kind the shared helpers make. Each goes into its own .dmo file in the temp folder. For each I check four things. ReadDemoFile returns false. The error starts with that prefix, the name and ": ". The log contains the error. The file is still the hostile kind afterwards, so nothing truncates it, drains a FIFO or replaces it.